In the Options dialog, typing something that is not a whole number into the page size or price decimal places field and pressing OK does not make the dialog object. It should refuse, show an error saying why, and stay open with the bad entry selected, so nothing gets saved silently.

Today OptionsDialog::ok applies the entries straight away through ApplyOptions and closes. SettingsFromOptions turns text that is not a number into a default, for example page size 10, so "abc" is quietly accepted. The dialog code is being reworked so that OK goes through AcceptOptions and gets back an outcome. On Invalid it shows a Critical message, focuses the offending line edit, selects all of it and returns without accepting. The dialog test should pin that behaviour down from the user's side.

In the dialog test, for both txtPLUPageSize and txtPriceDecimalPlace I plan to save the current text, enter "abc" and click OK. Then I check that the dialog is still visible and still counts as cancelled, that the last message has the Critical icon, and that the field's selected text is "abc". After that I put the saved text back so the later Cancel check runs on clean entries. The weight field and the message key each case gets are already covered in the options unit test. Here I only check what the dialog does with a refusal.